Setting the quad's texture coordinates is duplicated: the mesh's sheet-cell code and the sprite animator each write the four corner u/v values by hand. The animator also indexes the mesh's vertices with no size check. Mesh should own this in one place, and should cope with a mesh that lacks the four quad corners.

Today SetSheetCell works out left, right, bottom and top from the cell size. It writes the u/v of vertices 0 to 3 directly and then clears uploaded. SpriteAnim::UpdateUV repeats the same eight assignments through a reference to linkedMesh->vertices, with the same corner order. Neither place checks the vertex count, so a mesh that has not been built as a quad gets indexed past its end. I will add a public Mesh method that takes the four edges and assigns the corners. It returns early when vertices has fewer than 4 entries. SetSheetCell calls it and still clears uploaded itself. UpdateUV simply calls it.

The setter does not touch uploaded. UpdateUV never cleared it before, so moving the flag into the shared method would change when the animator re-uploads. Instead, the header comment says the caller decides. A test should pin down the corner mapping, including a flipped sprite where left and right are swapped. It should also check that an empty mesh is left alone.